The soak program repeats code that the shared window helpers should provide. It has its own bounded wait loop for checking whether Wine showed the effect of an input, and its own wide-to-UTF-8 conversion. Other test tools need the same waiting and the same conversion. Each tool now writes these by hand, and the copies can drift apart. The soak code should use the shared versions and behave exactly as it does now.

Today `Arrived` polls `done` with a deadline of `GetTickCount() + 2000` and sleeps 1 ms between checks. When `Expired` reports the deadline has passed, it checks `done` one last time and returns that result. `Make` calls it after each `Request` and retries once, counting and printing on the first miss. The shared helpers header is gaining `WaitUntil`, which takes a predicate, a limit in milliseconds and an optional step to run between checks, defaulting to `Sleep(1)`. Its loop is the same as `Arrived`'s, including the final check once the deadline passes. So `Make` can call `WaitUntil(done, 2000)` directly with no change in timing or result. I drop the local template rather than keep it as a thin wrapper, and I keep its explanation as a short comment at the call site.

The local `Utf8` helper uses `WideCharToMultiByte` twice, once to get the size and once to fill the string. I want one shared copy, which I take to be what `Utf8.h` provides, so I include that header and delete the local definition. I still need to check that the shared function has the same name and signature, taking a `std::wstring` and returning a `std::string`, so the callers in this file compile unchanged. Because `WaitUntil` takes a `std::function`, every `done` lambda passed to it must be copyable, which is probably true of the lambdas here. A test should confirm that the retry-once behaviour, the `lost` count and the printed message stay the same, and that UTF-8 output is byte-identical.